The JPEG codec's error messages cannot be translated. Today, when a picture is not a JPEG, is corrupt or incomplete, has too many progressive scans, needs more working memory than the background allows, or cannot be written, the user always sees the fixed Chinese wording, whatever language the application runs in. These messages should go through the translation system like the rest of the interface, so that translators can pick them up and users of other locales see them in their own language.

Every error that this JPEG code raises is built from a QStringLiteral holding Chinese text and thrown as a TarvelError. Those literals never reach Qt's translation tools, so a translator never sees them and the message is the same in every locale. This covers the not-a-JPEG check in decodeJpeg, the three branches of failJpegDecode (out of memory, corrupt with too many scans, plain corrupt), and the write failure in writeJpeg.

These are free functions in a namespace, not QObject members, so tr() is not available. I plan to call QCoreApplication::translate with an explicit context. I am using "Pictures" for that context because the PNG decoder's messages are going the same way, and one context for both codecs keeps related strings together for translators. The source text stays exactly as it is, which means untranslated builds show the same messages as now. The memory message keeps its %1 placeholder, and .arg is still applied after translation, so a translator can put the number wherever their language needs it. I will need to include QCoreApplication.

No behaviour changes apart from where the text comes from. A test should check that each failure still throws a TarvelError with the same text when no translator is installed, and that the out-of-memory message still shows maxLibraryMemory in megabytes. The translation source files probably need regenerating so the new "Pictures" entries appear.